The asset build report doesn't show the levels the game actually hears. For WAV files it shows the peak of the rendered sound, and for MP3 files it shows the level the encoder step returns. Its RMS always comes from the rendered sound, and it gives no short-window loudness for one-shot effects. I want each report line to show the levels decoded from the written file, including the loudest 200 ms, so imbalances are visible when building.

Right now `build` renders the asset and takes `peakDb` from the rendered `sound`. For MP3s it overwrites that with whatever `snd::writeMp3` returns. RMS is always taken from `sound`. So a WAV line and an MP3 line report different things, and neither is necessarily what a decoder produces. The comment already says MP3 decoders can overshoot. The asset tests now judge one-shots by their loudest 0.2 s window, using a fine hop, so the build output should speak the same language.

Rather than trusting the encoder's return value, I'll read the written file back with `snd::readAudio` and compute peak, RMS and `snd::loudestWindowRms(heard, 0.2)` from that. This treats WAV and MP3 the same and makes `writeMp3`'s return value unnecessary here. Duration still comes from `sound.size()`. An MP3 may decode to a slightly different length, and I'll keep the rendered length as the stated duration. `loudestWindowRms` needs a look to confirm how it handles clips shorter than the window. The wider line must still fit the 256-byte buffer, which it comfortably does.